Once the window has averaged a set of strikes, the operator cannot see the individual hits that went into the average. A hit that was bad cannot be taken back out, so a mishit costs the whole run. Beside the charts, operators want a list of the hits they can open and close, with a tick per hit to count it in the average or leave it out. When a hit is left out, the average should reopen so the next strike fills the free place. They also want a setting that rejects double hits automatically. The list's visibility and the double-hit setting should both survive a restart.

Right now the main window builds its charts, toolbar and menus, and the settings menu's only reject entry is "Auto reject bad capture", which is wired to Session.SetAutoReject. The session already keeps per-hit data and verdicts, and it can reject double hits. None of that reaches the UI, though. The window overrides neither CaptureProcessed nor HitsChanged, so nothing would update a per-hit view.

I plan to add a THitListPanel dock on the right, created in BuildWindow before BuildMenus so that the menu can take its toggleViewAction. I'll label that action "Hit list" and put it in the chart view menu after a separator. Using the dock's own toggle action keeps the checkmark and the visibility in step without any extra wiring. The model's OnVerdict callback goes through Guard to Session.SetHitAccepted, so any exception raised while reopening the average is reported the usual way. The dock starts hidden, and LoadStoreSettings then applies ShowHitList. A checkable "Auto reject double hits" entry goes next to the existing reject action and calls Session.SetRejectDoubleHits. HitsChanged can arrive during construction before the panel exists, so it needs a null check.

The settings store needs two new boolean keys, "Auto reject double hits" and "Show hit list", and CurrentSettings reads the dock's hidden state. Tests should check that both settings round-trip across a restart. A further test should untick the second hit of a finished average of three and confirm the count drops to two, RESET becomes enabled, and the next strike refills the average. The result should match a run that excluded that capture from the start.